Producing a workbook with many sheets from the same template sheet is slow. Each new sheet name is found by rescanning every existing page and retrying " (2)", " (3)" and so on from the start. Naming should take roughly constant time per sheet and give the same names as today, still compared without regard to ASCII case.

Right now `UniqueSheetName` cuts the base to `kMaxSheetNameChars` UTF-16 units. It then checks that name against every page's name with `EqualsIgnoringAsciiCase`. On a clash it loops n from 2 upward, cutting the base short enough to fit " (n)" and rescanning all pages each time. With k sheets from one template, the k-th call tries about k suffixes, and each try scans about k pages. The cost therefore grows roughly with the cube of k. I will keep a set of taken names with ASCII case folded, using a new `FoldAsciiCase` helper. I will also keep a map from base to the next suffix to try, which means the method is no longer const. Both are cleared in `Reset`.

The result should match the current scheme. Names are never released before `Reset`, so every suffix below the stored counter was already taken and stays taken. A name is inserted into the set the moment it is chosen, so it counts as taken straight away. Before, it probably only counted once `End` moved it into `pages`. The counter is keyed by the raw base. Bases that differ only in case, or that cut to the same prefix, get separate counters, but the set still catches any clash between them. Tests should cover repeated bases giving "X", "X (2)", "X (3)". They should cover a case-only clash like "Data" then "data", a long base where the suffix forces a shorter cut, and reuse after `Reset`.